Several source files in the wizard and dialog code have lines far wider than the rest of the project: long constructor signatures, initializer lists, a Japanese message literal, a button-label table and QTreeWidgetItem constructions. They are hard to read in side-by-side review and on narrow screens, and they do not match the formatting the project wants to enforce. Every affected file should be brought within the narrower line width, wrapped the way the project's formatter would do it. Nothing the user sees may change: dialog text, labels, list columns and page behaviour stay exactly as they are.

In this stamp-wizard source file a handful of lines run well past the width used elsewhere. The kCutStamp message is one long string literal. The static labels array for the position radio buttons sits on one line. The CVWMoutfile constructor signature and the QTreeWidgetItem construction in FillList, with its five qs() columns, are also long. The same pattern shows up in the detection wizard, the web-create pages, the image property sheet, the upload dialog, the stamp-row helpers and a test browser class. So I am treating this as one formatting pass over all of them, not a local fix.

I want output that matches the formatter exactly, not hand-wrapped code, so the next automated format run leaves these files alone. That means breaking parameter lists after the last argument that fits and aligning the continuation under the opening parenthesis. A call like the QTreeWidgetItem construction has no good alignment point, so it breaks right after the open parenthesis with a four-space continuation indent. Initializer lists that now fit on one line get joined, which is what happens to CVWMDetect. I will not reorder anything, rename anything, or touch lines that already fit, such as the setData line in FillList. This is a pure width change.

The one place that needs care is kCutStamp. I split it into two adjacent string literals, and the compiler concatenates them, so the resulting char array is byte-for-byte identical. I break between whole characters, just before "を押してください。", so each piece stays readable UTF-8 text in the source. The labels table keeps its six entries in the same order, and that matters because the loop indexes it up to kPositionCount. The limit should not be applied by counting bytes of the Japanese text by hand. Whether the formatter measures multibyte characters the way I expect is worth checking on the longest Japanese lines.

Nothing behavioural should change, so the existing tests for these pages should pass untouched, and that is my main check. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. If the formatter configuration in the repository still states the old width, it probably needs to be updated along with the code. Otherwise the next format run would undo this work.